When the database fails while the list of people is being read, the provider list screen shows whatever came back before the failure. Nothing tells the user. A partial or empty list then looks complete. The user should be told that the list could not be read and why, and should still be able to close the screen.

Right now loadEntries wraps opening the recordset and appendEntries in a try block and swallows tqGlobal::Error. It returns whatever entries were gathered before the failure. The header comment says the same: an error simply ends the list. So the caller in DocList::fillList has no way to know anything went wrong. I'd rather not have loadEntries return a flag or a partial result alongside an error string. The host already signals failures by throwing tqGlobal::Error, so the simplest honest contract is to let it propagate and document that it throws. I'll also add unreadListMessage, which builds the text the screen shows: a fixed sentence saying the list could not be read and so is empty, followed by the trimmed reason.

On the screen side, fillList catches the error and keeps its description. It shows a critical OK-only message box after the wait cursor is gone, then clears the list and fills it with the now-empty entries. One edge case: an error with an empty description would produce no message, so that probably still needs a look. The header comment has to change to match. A test should check that loadEntries throws on a failing statement rather than returning quietly. It should also check that unreadListMessage keeps the fixed sentence and trims the reason.